The CRC-32 routine goes through its input one byte per table lookup. The trace checksums roughly 60 KB of state every frame, so this checksum takes up most of the simulator's run time. Long recorded games, such as a game played through all 16 levels, then take much longer to record and check than they should. The routine should get several times faster. It must return exactly the same values, so every stored trace, picture checksum and level checksum stays valid.

Right now Crc32 inverts the incoming crc and walks the buffer one byte at a time. For each byte it looks up kCrc.v[(crc ^ p[i]) & 0xFF] and XORs in crc >> 8, using a single 256-entry table of the reflected polynomial 0xEDB88320. That is one dependent lookup per byte. On about 60 KB per frame, it dominates the simulator's time. The other files suggest much longer games are coming, a "won" bot mode and a "# every N" option for long scripts, and those would make the cost worse.

I'll use slicing-by-8. CrcTable becomes eight 256-entry tables. Table 0 stays the one computed today. Each later table t is built from table t-1 by shifting right 8 and XORing in table 0 of the low byte, which is what one extra zero byte does to the CRC. The main loop reads eight bytes as two little-endian 32-bit words, assembled byte by byte. That way there is no alignment problem and no dependence on host endianness. The running crc is XORed into the low word, and eight independent lookups are combined. Any remainder under 8 bytes goes through the old bytewise step against table 0. I'm not using a hardware CRC instruction because those compute CRC-32C, a different polynomial, and would change every stored checksum. Slicing-by-16 would double the table size for little extra gain. In the byte assembly, p[3] and p[7] are cast to uint32_t before the shift by 24, so the shift never overflows a signed int.

A test should pin down that results are unchanged. The standard check value of "123456789" should still come out as 0xCBF43926. Sizes 0 through 17 and unaligned start pointers should match a bytewise reference. Chaining over split buffers, with a nonzero incoming crc, should give the same result as hashing the whole buffer at once. The existing recorded traces should also still check clean.